The client's data module does too much. Besides owning the database connection, transactions and queries, it pops up the reconnect message box, places the busy indicator on the main window, defines global session state and hardcodes the database credentials. The windows and the user-maintenance form also reach straight into its queries and connection to append rows, set fields and open the link. The data module should hold no widget code, and forms should work through a small set of data operations. Then it can run without a GUI and its tables stay internal to it.

Today TTabs owns ConQuolla, the four transactions and the four queries as direct members. It also carries UI work. ExibirPergunta builds a QMessageBox with two answer buttons and a hidden Cancel, and returns resultNotShown when no QApplication exists. ConQuollaLost and ConQuollaRestored drive a busyHost through showBusyIndicator and busyIndicatorPosition. The file also defines UsuarioAtual, stationSettings and ModoSaida, and describeConnection writes the character set, database path, user and password as literals. TMessages takes tabs.ConQuolla for its event listener and idle queue. TUsuarios appends to Tabs.TbUsuarios itself, calls Tabs.nextId for the ID and writes each field by hand.

I want the storage to sit behind one private object, TabsTables, which owns the connection, transactions and queries and does the existing setup: object name, updateTransaction and the generator for the parameters row. TTabs holds a unique_ptr to it and keeps reference members with the old names, so its own method bodies keep working unchanged. The tables are created with the TTabs as their QObject owner, as they are now. Tests still need raw access to the queries, so a free function tablesOf(TTabs&) returns the inner object. Only code that includes the tables header can reach them, and the test for the data module then writes tablesOf(tabs).TbUsuarios where it wrote tabs.TbUsuarios. I prefer this to just making the members private with friend tests, because the header no longer has to expose the query types to every form.

The reconnect question becomes an injected callback, askRecovery, returning a RecoveryAnswer. TMessages installs it through setRecoveryQuestion and clears it in its destructor. The old mapping has to hold. The first button, retry now, maps to GiveUpOperation and then OfflineAbort. The second, wait, maps to Wait and then Retry. Dismissing the dialog gives Default. With no callback the answer is NotAsked and the result is Fail, the same as the old no-GUI path. The busy indicator leaves the module: ConQuolla's lost and restored signals are forwarded as connectionLost and connectionRestored, and the window hooks its indicator to them. The old rule stays: if the link is still down after the question, the module emits connectionLost again, so the window shows the indicator once more.

Forms get narrow operations instead of queries: openConnection, busy, newEventListener, and userRows, conversationRows and parameterRows as read-only RowSource views. Users get newUser, editUser (false when the set is inactive or the current ID is 0, as hasCurrentUser checked), saveUser taking the four field values, and cancelUser, which cancels only if an edit is pending. saveParameters takes a map of field changes and applies them before posting. newUser no longer fetches an ID, so I have to check that TbUsuarios assigns its ID from a generator on post. If it doesn't, inserts break. Once that holds, nextId can go.

The credentials and character set move to a shared databaseaccount namespace, and the globals move out of this file. I still have to confirm that they are defined somewhere else, or the link will fail. The message box code and the position arithmetic probably move to a lost-connection unit on the window side. The inbox logic moves out of TMessages into Inbox, which uses the new listener factory.

Tests should check several things. The recovery handler returns Fail with no question set. It returns OfflineAbort, Retry and Default for the three answers. connectionLost fires when the link is still down after answering. For users, newUser followed by saveUser should give a positive ID, editUser should refuse an empty set, and saveParameters should post every field in its map.